Network health is only reported for the pipeline as a whole. With several streams, a UI or caller can't tell which stream is suffering poor delivery or a warning or critical condition. Network status should be queryable for each stream individually, so that indicators can point at the affected stream.

The pipeline already keeps per-stream state. deliveryHealth_ holds a degraded flag per stream ID, and networkHealth_ holds warningUntilMs and criticalUntilMs deadlines. The existing networkWarningLevel() folds this into a single aggregate level, so the per-stream information never reaches callers. I'll add stream-ID overloads next to the aggregate accessors rather than changing the aggregate ones, because existing callers probably depend on the whole-pipeline answer.

The poor check returns true only when the stream has an entry and its degraded flag is set. The level check returns 0 for an unknown stream. Otherwise it compares the current NowMs() against the two deadlines: critical (2) wins while now is before criticalUntilMs, then warning (1) applies before warningUntilMs, and 0 after that. Both are const lookups with find(), so querying never inserts entries. The header needs the declarations. Tests should cover an unknown stream, a degraded stream, and levels just before and after each deadline.